Several source files no longer follow the project's formatting conventions. Some lines run well past the column limit. A few short functions are written on one line, switch cases put their statement on the same line as the label, and some include lists are out of order. Running the project's formatter over these files produces a large whitespace-only churn. That noise buries real changes in review and causes needless merge conflicts. The wanted outcome is that the game-setup code and its neighbours already match the formatter's output, with no change in behaviour at all.

The game-setup file works correctly, but its layout has drifted. Several statements are long single lines. One is the message returned by PictureFailure. Others are the error-box call in Fail and the "leaves no room in a home band" message, which appears in both GameInit and PlaceNetworkFleets. There is also the condition in LoadMapAndPicture that sets HasPresets and the three-part radar-plane test in KeepOnlyUnitsOfThisGame. DropPictures is a one-line body, and the switch over FleetLoad in LoadFleetOfGame puts each return or break on the same line as its case label. Each of these is fine on its own. The trouble is that a formatting run rewrites all of them at once, so the next person to edit the file gets an unrelated reflow mixed into their change.

The cause is simply that this code was written or edited without running the formatter. The fix is to apply the formatter's output and keep it. I could instead relax the configuration, for example by raising the column limit or allowing short functions and case labels on one line. But the neighbouring files that change alongside this one, the network form and the editor, are being brought to the same style too. That means the existing configuration is the agreed standard, and the code should conform rather than the rule bend. Hand-wrapping in some other way would just be reverted by the next formatter run.

What I have to watch is that nothing beyond whitespace and line breaks moves. The string literals must stay byte-identical. PictureFailure keeps its exact text, including the spaces and the carriage return. The room-in-home-band message stays the same in both places, with .arg still taking MapName. The Fail message still concatenates three spaces, the message and kBackToMenu. Wrapping a chained .arg onto its own line is purely lexical, so the QStringLiteral keeps its whole content.

The ordering of the || operands in KeepOnlyUnitsOfThisGame must be preserved so short-circuit evaluation is unchanged. In the FleetLoad switch, Missing must still fall through into Malformed and return Fail(error). CopyFailed must still break out to the shipping-file error box that follows. The braced DropPictures must still forward to display_.DropPictures().

The other files in the same sweep need the same treatment. The network form's includes are reordered alphabetically, so unit_codes now follows navy. The editor's includes are sorted too, with algorithm moved after the Qt headers. Include reordering deserves a glance, since a header that silently relied on an earlier include could stop compiling. A build of every touched file is therefore the first check.

For testing, no new behaviour exists to pin down. The useful checks are these. The project builds. Running the formatter in check mode over these files reports nothing, which proves the style is now stable. The existing setup tests still pass. The failure paths are worth one more look for identical message text, because that is where a careless hand reflow could actually change what the user sees: a map without room for the fleet, an unloadable picture, and a fleet file that fails to copy.